When the grid writes each keystroke's text into the cell before reporting the edit, the undo journal takes the "old" value from the cell, which already holds the new text. Undoing then fails to bring back what was there before. Undo should restore the text that was selected when editing began, along with its numeric value.

The grid stores text in ds.Cells itself and only then calls EditCell with the new text and the text that was selected when the edit started. If EditCell records the previous value by reading the cell, it reads text the grid has just written, so the journal entry holds the typed text rather than the original. Undo then "restores" a keystroke instead of the starting value. The fix is to take the old value from the selected-text argument, which the grid passes on every report, rather than from the cell. That argument stays the same across keystrokes in one edit, so it is a more reliable source than the store.

The edge cases come from one edit session producing many reports. There are per-keystroke reports ("1", "12"), a commit report repeating the same text, an Escape that puts the selected text back, and a further edit to "6". Each report still has to update ds.Values, and fillCurve should come back as 1 mid-typing and 0 on the commit. These reports should probably merge into a single undo entry instead of one per keystroke, so that one UndoLast brings the cell back to "5", sets the value to 5 and leaves UndoCount at 0. The test should run that whole sequence, writing into the store before each EditCell call just as the grid does.